The entry list in the Windows viewer is hard to work with on a large log. Rows can't be narrowed down to what matters, such as one severity, one class, or matching text. A click only selects the row when it lands on the first cell. The heading does not show which column is sorted or in which direction. Nothing tells the user how many entries are loaded, shown or selected. The list should filter, select whole rows, show the sort on the heading, and report these counts.

Today the view's SetRows deletes every item and inserts one control item per entry, each with the entry pointer as its lParam. The control therefore holds the whole fill, and the fill order exists nowhere except inside the control. Filtering by deleting items would lose rows for good. So the view needs to keep the complete fill itself. I'll give it a ListFilter member that holds the rows, plus an order_ vector of positions into those rows, reset with iota on each fill. The insertion loop moves into FillControl, which takes the passing positions. Then SetRows and a new SetFilter can both repopulate the control from that one source.

Refilling wipes the selection and focus, so SetFilter records the selected entries and the focused one first. Afterwards it marks every previously selected row that is still shown, and the focused row. Hidden selected rows simply drop out of the selection. I'll also add a fill counter so the frame can tell that the rows were replaced and reset its filter controls. I'll add AllRowCount, ShownRowCount and FocusedEntry for the status bar and for copying text, and a ShowSortArrow helper to mark the heading.

Full-row select and gridlines are one extended-style message at creation, and the existing window test that expects zero extended style has to change. Tests should pin the following:
- a click in the Description cell selects its row;
- the status text reads "Entries: 6    Shown: 6    Selected: 1" and follows multi-selection;
- the heading arrow still matches the document's sort after a reload;
- selection survives a filter change for the rows that stay shown.